Right now `--tag track=...` and `--tag disc=...` take any text at all, so a value like "three" or "3/x" passes the command-line check and goes on into the written tags. The command should refuse a track or disc value that isn't a number or a number and a total ("3" or "3/12"), and say why. Other fields still take free text.

Today TagWordValid only makes sure the word holds an '=' and that KEY names a field through TagFieldNamed. The value is never looked at. Track and disc end up in number-shaped slots in the output tags, so junk there is a user mistake we should catch before encoding, not something to carry through. I'll put the shape rule next to TagFieldNamed as a small predicate and call it from TagWordValid. That way the field list and its rules live in one place, and I don't have to parse in the argument code. Any field other than "track" or "disc" passes straight through.

The accepted shape is one to nine ASCII digits, optionally followed by a slash and another one to nine digits. Capping at nine digits keeps the value inside a 32-bit int if anything later parses it. I split at the first slash with string_view, so "3/" fails, "/12" fails, and "3/12/1" fails because the tail holds a slash. An empty value is left to the caller: TagWordValid skips the check when the value is empty. The error message names the field and gives the two accepted forms. Tests should cover "3", "3/12", "", "3/", "/12", "a", a ten-digit number, and a non-numeric title that is still accepted.